The cross-endian interop tests only exercise records sent one at a time. Batched sends of unacknowledged records are never checked between a big-endian and a native program, so byte-order conversion on that path could break without any test noticing. I want interop cases that send runs of records as batches, over both TCP and the local socket, with conversion done by either end.

Each case in all_cases() sets the socket kind, which end accepts, whether BIGEND_MODE is asked for, which end sends, masking, and a seed. The fixture builds each end's argv from these. The interop program now takes a `--batch N` option, and its sender uses it to group runs of batchable steps (unacknowledged, not refused, not spectra) into one SendEventBatch call of at most N records. Nothing in the test drives that option yet. I'll add a `batch` field to Case, defaulting to false so the existing brace-initialised cases stay valid. When the flag is set, only the sending end gets `--batch 16`. The receiver has no use for the option, and passing it to both ends would blur which side the batching applies to.

For coverage I want four cases. They cover TCP and Unix, with the big-endian program both accepting and connecting, both sending and receiving, and both native and bigend modes. Together these put the conversion on each end at least once. I'll leave out masked variants, since masking is covered by its own cases. Each new case still takes the next seed so the plans stay distinct. The tests should show that a batched stream arrives whole and correctly converted, and that acknowledged and spectrum steps between batches still go out singly without disturbing the order.